Splitting batch input into lines is slow on large inputs, because every line end is found by a per-byte search for either a carriage return or a line feed. The results must stay exactly as they are today: lines end at "\r", "\n" or "\r\n", and a final carriage return ends a line. Only the splitting should get faster.

Today CountLineEnds, FirstLineEnd and the per-line loop of the batch reader all locate the next line end with find_first_of("\r\n"). That checks each byte against a set, which is much slower than the library's single-byte search. I plan a small inline helper in the header, next to AfterLineEnd, that runs two single-byte searches. The first search finds the next '\n'. The second uses memchr for '\r', limited to the span before that '\n', or to the end of the text when there is no '\n'. An earlier '\r' wins over the '\n', so the position returned is the same one find_first_of gives, and npos comes back when neither byte is present. Limiting the '\r' search keeps it from scanning past a line feed that has already been found. This needs <cstring>.

The edge cases are `at` equal to text.size(), where both searches get an empty range, "\r\n" counted as one line end, a lone '\r' at the end, and text with only '\r' endings. AfterLineEnd still decides how many bytes a line end takes. Each call site should switch over to the helper. Tests should compare the helper with find_first_of on mixed endings, empty input and an end-of-text '\r'. They should also check CountLineEnds and FirstLineEnd on the same inputs.